The GUI tests' fake file chooser cannot answer a folder-picking request. New menu actions such as Publish to Game and Check Game Folder probably need the user to choose a folder, so the fake must answer that too. Tests then need to queue an answer or a cancel for it, and check that the dialog was asked for, just as they do for open and save dialogs.

Right now FakeChooser only implements ChooseOpen and ChooseSave. Each records a Call with the title, whether it is a save, the filters, the proposed name, confirm_replace and the current folder. Each then pops the front of `choices`, or returns nullopt when the queue is empty. That pop logic is copied in both methods. The FileChooser interface is gaining a ChooseFolder(title) override that returns an optional string. A third copy of the pop would be worse, so I am moving it into a private `Next()` that all three methods call.

For ChooseFolder I will reuse the same `choices` queue rather than add a separate folder queue, and return only the path of the next choice. A queued nullopt, or an empty queue, still means cancelled. That keeps test setup uniform. The call is recorded as not a save, with no filters, an empty proposed name and confirm_replace false, so a test can tell it apart by title. Tests should pin down that a queued choice yields its path, that cancelling yields nothing, and that the call is logged.